The direct and OLE DB passes each build an estimate position's attributes and prices with their own copy of the same code. The two copies can drift apart, so the same source row could produce a different position depending on the pass. Both passes should write a position's own values identically.

Today, both DirectPass::ConvertPosition and OleDbPass::ConvertPosition create a TXML_Estimate_Position and set Caption, Number, Code, Quantity, Units, Comment, PriceLevel "2001" and Vr2001. Each then calls WritePositionPrices and attaches the node to the chapter. The order already differs: the direct pass adds the child before writing prices, and the OLE DB pass writes prices first. I want a single routine, next to WritePositionPrices and AddResourceRow, that takes the chapter and a plain row of values. It creates the node from the chapter's document, sets the attributes, adds the node as a child, writes the prices, and returns the position so that resources and coefficients can follow.

The row stays a simple struct and each pass fills it the way it reads its fields. Vr2001 has to stay a Variant: the direct pass stores the OPRED integer, while the OLE DB pass stores the field text. I should not normalise that here. The direct pass keeps its AddWorkType call and its unknown-collection log. I also move Coefficients above the new struct in the header. A test should check that both passes give identical attributes for a position, and that PriceCurr appears only when a current value is non-zero.